Reading worksheet XML currently scans it on a second thread, handing a byte source and a shared byte counter between threads. That makes the threading rules of the entry prefetcher and the sheet handler harder to follow. Sheets should be read on a single thread again, with the same memory checks and the same results.

Right now `read_sheet_xml` runs the scanner through `scan_sheet_on_second_thread`, with a plain `std::uint64_t bytes_read` that the handler follows by reference. Because of that, the prefetcher's comment allows construction, `read` and destruction to move from one thread to the next through a join. Once scanning stays on the calling thread, that allowance has nothing left to describe. It is also a looser contract than necessary, so the comment should say plainly that all three belong to one thread, the reader's. The rules for `entry_`, `mutex_`, `current_` and `taken_`, and the ban on using the archive while a prefetcher lives, stay as they are.

For the byte count, I will wrap the source in a `CountedSource` and have `SheetHandler` read `delivered()` wherever it used `bytes_read_`. That keeps memory sized by bytes actually read, so a false declared count still cannot claim memory. The second-thread tests go, along with their counting recorder and tallied source. The existing single-thread scanner tests still need to pass, including the test that the scanner stops reading at the end of the sheet.